Now that the almanac carries Japanese public holidays, exporting a month to iCalendar would put every holiday into the file as an event. Many users already subscribe to a holiday calendar, so these entries would show up twice. By default the export should leave holidays out. Users who want them should be able to turn them on with a menu choice, and the next export should then include them.

The almanac's month events now include entries of kind Holiday, and the calendar export builds its file straight from AlmanacPeriodEvents. The existing GUI test compares the number of VEVENT blocks with AlmanacMonthEvents(2024, 5).size(). Once the exporter filters out holidays, that assertion stops holding. The filter goes in CalendarBytes and is keyed on the file options' IcsHolidays, so every path that writes an .ics file gets the same behaviour. Filtering in the almanac itself is the wrong place, because the month grid and the JSON output need the holidays. The menu needs a checkable action for it. I'm using the object name ICalendarHolidays because that is the name the test looks up. How that action reaches the options still needs a check.

The test should pin both states. First it counts the holidays in May 2024 and asserts there are exactly four: 憲法記念日, みどりの日, こどもの日 and the 振替休日 on 5/6. A silent change in holiday detection then fails here instead of quietly shifting the expected count. With the option off, the file must hold events.size() - 4 events. The test then ticks the action, re-exports to the same path and expects no errors and the full events.size().